During a long conversion, every font the cache loads keeps its parsed outlines in memory until the whole document is done. Large documents with many embedded fonts therefore use more and more memory. Fonts that have gone unused for a few pages should be unloaded, and a font that shows up again must still render correctly.

Right now `FontCache::find` loads a font's outlines only when its ref is first inserted into `fontsByRef_`. If the load succeeds, it registers the font's info with `fonts_.addFont` and keeps the key. Nothing ever releases the outlines, so memory grows with the number of distinct fonts. I plan to count pages with `page_` and record `lastPage` on every hit. A new `endPage()` will reset the outlines of any font idle for at least a small number of pages. The vectorizer calls it after each page is displayed. I am keeping the map entry and its `key` rather than erasing the entry. That way a reloaded font keeps its registered identity, and `addFont` runs only on first insertion, not on every reload.

Because a reset entry and a failed load both leave `outlines` null, I need a `readable` flag. It stops me from retrying fonts that failed and lets find tell "unloaded, reload it" apart from "unusable". I assume `readable` starts true for new entries; that still needs a look at the header. One caveat: an outline pointer handed out during a page must not be used after `endPage` frees it. Tests should cover a font reused across many pages, a font that is evicted and then reloaded (same key, `addFont` called once), and a font that fails to load (no repeated load attempts).